The plugin only runs when the host's sample rate is exactly the pedal's 48 kHz. In a 44.1 kHz, 96 kHz or other project, activation fails and the plugin cannot be used. This matters because many sessions do not run at 48 kHz. The plugin should work at any whole-number rate from 8 kHz to 192 kHz. At those rates it should sound like the pedal at 48 kHz, report an honest latency to the host (still zero at 48 kHz), and not allocate while processing. Fractional rates and oversized blocks should still be refused.

Today `Processor::rateSupported` accepts only `dspisa::kSampleRate`, and `latency()` always returns 0. The CLAP host test therefore only ever activates at 48000. The pedal's program runs at a fixed rate, so any other host rate is refused. The LV2 wrapper even passes the constant rather than the rate the host gave at instantiation.

Instead of reworking the DSP engine, I want to bring the signal down to 48 kHz with the project's `audio/resampler.h`, run the pedal there, and bring both outputs back up. The number of output frames per host block then varies with the rates' ratio. To give every block a full set of frames, I delay the output by a fixed `latency_`: the two kernels' half-width delays, scaled to the host rate, plus a two-frame margin. I report that through the latency extension. All buffers, including the resamplers and the queues, are sized in `activate` from `MaxBlock`, so `process` does not allocate. Deactivate followed by activate at a new rate has to rebuild all of this on the same instance. `reset` must clear the resamplers and refill the queue to `latency_`.

For the test, I will cycle one instance through 44100, 96000, 48000 and 22050. At each rate I check these things:
- The reported latency is zero exactly at 48000 and under 10 ms (rate/100 frames).
- The first `latency` output frames are silent.
- After that, the left output matches, bit for bit, the offline reference: resample up or down to 48 kHz, `audio::render`, then resample back. The comparison stops a quarter second before the end to leave room for the kernel tail.
- On non-Windows, the allocation counter does not move during processing.

Blocks come in random sizes, mixing tiny ones (up to 64) and large ones (up to 8192). That exercises the queue's uneven fill.

The comparison is exact rather than tolerant because the plugin and the reference should run the same resampler on the same samples. The reference resamples the whole signal at once while the plugin streams it, so this presumes the streaming and one-shot paths give identical samples; that needs a look. The test also pins the refusals: 44100.5 Hz, and a max block of 8193, one past the 8192 used, are both rejected. The CLAP latency callback has to call `processor_.latency()`, and LV2 must pass its stored rate to `activate`.